The main window can only send one frame at a time. A user who wants to set up many display locations has to pick and send each frame by hand, with no way to keep the set as a file. What is wanted is a plan window. It opens from the menu, or from a plan file (.mdplan.toml) named on the command line. It lets the user edit a plan and send it through the same port. It must not clash with single sends or lose unsaved edits on quit.

Today MainWindow owns its dialogs (comms, icons, progress, bus monitor) as unique_ptr members, each made lazily and reached through an accessor like frmBusMonitor(). The bus monitor's menu entry is currently built in code, by finding or making a "Display" menu. I'll give the plan window the same ownership pattern: a unique_ptr member created on the first Plan_Click, and a public frmPlan() accessor. Main needs that accessor to open a file given on the command line after calling Plan_Click. Plan_Click must be public for that reason too. The plan window also needs to fill a row from the current lists and icon dialog. For that I add chosenConfiguration(plan::RowKind), which probably sits beside readConfiguration. The menu actions move into the form, so they connect like the others.

Edge cases: the window and the plan share one port. A main send must refuse while the plan is busy, and it must disable the plan window until the send ends, including early returns through the scope guard. The bus monitor can push a standard into a plan row only when the plan window is open. Quit must let an unsaved plan cancel the quit. Tests should pin down that a single send is refused during a plan send, that the plan is re-enabled after a failed send, and that quitting with unsaved changes stops at Cancel.